The test that checks pnpplot's options are documented currently requires each option to appear in the README's pnpplot section as well as in --help and the man page. The README should no longer have to repeat the full option reference. The man page should be the complete reference instead. Every option should be listed in its synopsis and also described after it, and the check should catch an option that shows up in only one of those places. The README can then point to the man page rather than duplicating it.

Today EveryOptionIsDocumented walks plotOptionTable() and, for every name of every option, checks three places. It looks in --help for the name at the start of an indented line or after a comma. It looks in the man page via inManPage, which accepts any line beginning with ".B" that contains the name as a separate word. It looks in the README after "\n## pnpplot" for a table cell or a comma-separated code span. The README check ties the README to the option list, which is what has to go.

The man page should take the README's place as the full reference, so one check anywhere in the man page is not enough. I split the page at ".SH SYNOPSIS" and ".SH DESCRIPTION" and require the name in each part separately. I assert that synopsis comes before description. That also fails cleanly if the synopsis heading is missing, because find returns npos and the comparison breaks.

Synopsis lines in man pages usually mix roman and bold, e.g. ".RB [ --flag ]". So inManPage also has to accept lines starting with ".RB", or options written that way would never be found. Matching on whole words keeps "--foo" from matching inside "--foobar". The README section probably gets trimmed to a pointer to the man page. The man page itself probably needs a synopsis that lists every option, which I still need to check. The test should fail if an option is missing from either man page section, and should no longer read README.md at all.